Each bitmap export and each `compose` run lists the game folder again to find the settings file and the `*.vro` archives, so that no output overwrites one of them. The set of protected game files should be taken once, when the game is opened, and reused for every later check. The check then stays the same throughout a session and the folder is not scanned on every save.

Today `game_files()` walks the current directory with `directory_iterator(".")` and collects the settings file and every `*.vro`. Both `save_export` (through `OutputIsAnInput`) and `RunComposeCommand` (through `RefuseOutputAmongInputs`) call it each time they are about to write. So every export repeats the directory scan. The set can also change during a session: it reflects whatever the folder holds at that moment, which probably includes archives the tools themselves just wrote, and not the files the game actually opened. I plan to keep the scan itself as it is, rename it `list_game_files`, and store its result in a file-level `GameFiles` vector. I fill that vector in `OpenGameForDeveloperBuild` right after `DecodeConfigFile`, so the list matches the game that was just read. Both checks then read the stored vector. I prefer this to caching lazily on the first call, because taking the list at open time ties it clearly to the game that was loaded.

One edge case needs checking. If `compose` can run without `OpenGameForDeveloperBuild` having succeeded first, `GameFiles` is empty and its overwrite check silently passes. I still need to confirm the order of calls there. The scan also depends on the working directory at open time, which is probably the game folder. A test should open a game and confirm that writing an export or `compose` output onto the settings file, or onto an existing `.vro`, is refused with the "not written" error. It should also confirm that an ordinary output path is still written.